The ML factor fit now uses exact second derivatives where they are positive definite, and falls back to the approximation otherwise. The benchmarks for the ML fit, on the Harman 74 data and on the simulated correlations with 50, 100 and 200 variables, only time whatever the optimiser does by default. That means there is no way to see what the exact Hessian gains or costs against the older approximate method, in either time or iteration count. The benchmarks should run both methods side by side so the comparison is visible and stays measurable as the code evolves.

At present mlFit in the benchmark computes the SMC priors from R⁻¹ and initialises a FitState for FitKind::Ml. It starts psi and previousPsi at the inverse of the diagonal of the inverse, floored at 0.001, and then runs the optimiser. BM_MlHarman74 fits 4 factors and BM_MlSimulated fits 10 factors for p of 50, 100 and 200. Each reports the iteration count as a counter. Because fitStateInit now sets exactHessian to true for anything but ULS, these benchmarks silently measure only the exact-Hessian path.

The FitState field exactHessian is the switch. fitDerivatives only tries the exact derivatives when it is set, and only from iteration 1 on. So the simplest way to recover the old behaviour is to overwrite that field after fitStateInit. I'll add a bool exact parameter to mlFit and assign fs.exactHessian = exact right after init. The only other option the code suggests is a compile-time or global toggle, but a flag per fit lets one binary report both variants.

Plain assignment is fine here because the kind is always ML. The fitFactors helper elsewhere ANDs its parameter with the initialised value so that ULS stays off. I don't need that guard in the benchmark, but I should not claim ULS behaviour from it. I'll also update the comment above MlWork and mlFit to say that false keeps the approximate second derivatives.

For registration, BM_MlHarman74 takes Arg(1) and Arg(0) and reads state.range(0) != 0. BM_MlSimulated moves to ArgsProduct over {50, 100, 200} × {1, 0}, with range(0) as p and range(1) as the flag. In BM_MlSimulated the flag is read once, outside the timing loop. MlWork's buffer sizes come from fitStateDoubles, which probably is how the block now has room for the two extra packed arrays the exact path needs. So the workspace should need no change here, though that is worth confirming.

There is no behaviour under test in this change, but running the benchmark should show two things. First, with the flag off the iteration counters should reproduce the earlier approximate-method counts. Second, with the flag on the counts should generally be lower, since Newton steps take over after the first accepted point, and the time per iteration should reflect the full eigendecomposition that the exact path requires. If the two variants report identical iterations on every size, that would suggest the flag is not reaching fitDerivatives, so that is the check worth making.